The run checker only accepts raw text output and parses it itself. Formulas that already come in structured form, for instance from a JSON document, cannot be checked without being turned back into text first. The same random-point comparison against the netlists should be usable directly on formulas that are already read.

Today `checkRun` takes the run's output as a string. It calls `parseRunOutput` inside a try block, and if parsing throws it records a single "output not readable" failure. After that it drops a trailing heading that has no formulas when there is exactly one extra entry, checks that the count matches `netlists.size()`, and compares formulas at random points. Only the parsing step depends on text. Everything after it works on a `std::vector<PrintedNetlist>`.

I'll split the function at that point. The string overload keeps the parse and its failure message, then forwards the parsed vector to a new overload taking `std::vector<PrintedNetlist>` by value. By-value fits because the heading trim calls `pop_back` on it, and the string overload can move its vector in. `CheckSummary` moves into each branch where it is used. Another option would be for callers to serialize their data back into text, but that is a wasteful round trip. The header needs the new declaration. Tests should check that both entry points give identical summaries for the same data, and that the extra empty trailing entry is still dropped when the vector is passed directly.